The random-mesh test of the stiffness equations spends half its cases on random supports, loads and per-element materials. Those cases check only that forces and reactions balance. They skip the stress, strain and displacement checks, and their random supports and loads are hard to reason about when a case fails. I want every case to be a true patch test: uniform material, edge loads from a uniform stress, exact stresses, strains and nodal displacements checked, in both problem types. Equilibrium should still be checked against a support that gives many reactions, not just two. The comments should say this plainly.

Today the test in `Equations.PatchTestAndEquilibriumOfRandomMeshes` splits on `cas`. Even cases set `patch` and build a mesh with one thickness, modulus and Poisson ratio. They load its boundary with t s·n of a random uniform stress and hold it by a hinge (type 3) at `noeud(0, 0)` and a type 2 support at `noeud(nx, 0)`. Odd cases give each element a random thickness and material. They add up to 18 random supports of random type and up to `NbMaxCharges` random loads, nodal or per element. The element and nodal checks are all guarded by `&& patch`, so for those cases only the work of forces in the two translations and the rotation is checked. The `ny` bound differs too, `10 - nx` against `min(9, 49 / nx)`.

I find the non-patch half weak. It exercises assembly with odd supports, but the only thing it asserts is balance. Balance holds for almost any solution that respects the reactions, so a wrong stiffness that still assembles symmetrically would pass. Whether a given random mix of supports leaves a well-posed problem is also not obvious from the code. If such a case failed, untangling it would cost more than it tells me. The patch cases already check Ke's symmetry, rigid-body nullity and positive definiteness, the exact stress and Hooke strains per element, and the linear field at every node. I would rather spend every case on that.

The one thing the random half gave that the patch half lacks is many reactions. With a hinge and a single type 2 support, the reaction pattern is minimal. So I keep the hinge at the origin and put a type 2 support on every node of the bottom row, `noeud(i, 0)` for i from 1 to nx. Under the uniform stress the exact field is v = eyy·y. If the bottom row stays on y = 0, which I believe the mesh builder keeps and still need to confirm, v = 0 there is compatible with the exact solution. Then the same exact displacements must come out, while the reactions spread over the whole base. The equilibrium check then covers a distributed set of reactions as well as the applied edge loads.

With that, `patch` goes away. `planes` becomes `cas % 2 == 0`, so both problem types still alternate. `ny` always uses `entier(2, 10 - nx)`. Each element is `TElement{{}, t, e, nu}`. The boundary-load loop runs unconditionally. The two random loops for supports and loads disappear, along with the `&& patch` guards on the stress and node loops. Nothing else here uses `NbMaxCharges`, but I should check it is still needed elsewhere. `S.NbLiaisons` and `S.NbCharges` are still read from the lists' counts, so the longer support list is picked up without more work.

One edge case is the hinge: type 3 fixes both u and v at (0, 0), which with u = exx·x + gxy·y is zero there. So the hinge plus the base supports remove the rigid motions and do not over-constrain the exact field. The tolerances stay as they are, 1e-11 of the strain or stress scale per element, and 1e-11·deformation·max(lx, ly) per node. More supports should not loosen them.

The header comment needs rewriting to describe one kind of case, and I tighten the wording of `Travail`'s comment. The companion analytic-solution test gets a similar pass on its comments and a simpler single-string write of the data file, with no change in what it asserts. What the random-mesh test should pin down is clear: every case gives symmetric Ke, exact stress and strain, exact nodal displacements, and balanced forces and reactions, with the whole base supported.